The project mixes two conventions for naming data members. The Win32 serial port class and several of its neighbours, including the pseudo-terminal used by the simulator, the serial link wrapper and the command-line host, prefix private members with "m_". The wanted convention is a trailing underscore: handle_, readOp_, queued_ and so on. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. The wanted outcome is that these classes use the trailing-underscore form throughout and that behaviour does not change at all.

Today Win32SerialPort holds its state in members named m_handle, m_name, m_readOp, m_writeOp, m_readPending, m_writePending, m_readBuffer, m_writing, m_queued, m_readNotifier and m_writeNotifier. The header declares them and defines the inline isOpen() and name() accessors over them. Every method in the implementation touches at least one of them: the constructor that creates the manual-reset events and the notifiers, open(), configure(), settle(), close(), fail(), finished(), receive(), startRead(), onReadDone(), write(), startWrite() and onWriteDone(). The task is a pure rename to the trailing-underscore style. Nothing about the overlapped I/O logic should move.

I want a mechanical one-to-one mapping, where m_x becomes x_, and nothing else. I could rename only the private members of new code and leave this file alone, but then the mix stays in exactly the classes people read most when they debug the link. I could also pick a different style, such as no decoration with this-> qualification, but the rest of the codebase probably already settles on the trailing underscore, and the sibling classes here are moving the same way. So I follow it. Because the fields are private, the rename cannot reach callers outside the class. Public methods like isOpen(), name(), write() and the signals keep their names, so SerialLink's use of the port is unaffected apart from its own m_port becoming port_.

The main risk is collisions and shadowing. A member called name_ next to the open() parameter called name is fine, since they are now distinct. Before this, m_name and name were also distinct, so no shadowing appears or disappears. I have to check that no local variable already ends in an underscore with one of the new names. There is also the initializer list, where readBuffer_ is built with kReceiveBuffer and Qt::Uninitialized. Declaration order in the header must stay the same, so initialization order and any -Wreorder behaviour are unchanged. I keep the fields in the same order, and I keep the comments on writing_ and queued_ that explain the write buffer has to live until the write ends.

Formatting shifts a little. The WriteFile call in startWrite() is shorter with the new names and now fits on one line under the column limit. In close(), the trailing comments after "return;" and after CancelIo realign by one column. I let clang-format do that and change nothing by hand beyond the rename.

The same rename goes through the other files. PseudoTerminal's m_master, m_slave, m_slavePath, m_pending and the two notifiers become master_, slave_ and so on, including in closeAll(), open(), onReadable() and write(). SerialLink's m_port becomes port_. CliHost's m_editor, m_options, m_timers, m_job, m_link and m_loop also change, and there the member initializer list refers to job_ inside the timers_ lambda. So the declaration order still has to keep job_ constructed before timers_ uses its session, exactly as before. Other classes in the project probably still need a look for leftover m_ members.

For testing, no new behaviour needs pinning down. The existing build on Windows and POSIX, with warnings on, has to come out clean. Whatever tests exercise the pseudo-terminal simulator and the link job should pass unchanged: open, receive queued bytes, write with a pending write, close while a write is in flight, and failure through fail(). A grep for "m_" in the touched classes should come back empty.